When two instances of the app run at once, one instance's start-up cleanup can delete the other's work files while they are still being written. These include the partial copy of a gallery save, the watermark overlay and the watermark working copy. Two saves under the same name also remove each other's partial files, and a quit partway through a save can leave pieces behind. Work files should be claimed by the instance writing them before any data goes in, so that others leave them alone. Replacing a file the user already has should also survive a power cut intact.

Today both durable writers in this file create their target themselves. copyFileDurably and writeFileDurably open it with O_CREAT | O_EXCL, write everything, fsync and close. Because of that, a caller cannot make and hold a work file before the data goes in. The gallery save works around the exclusive create by calling QFile::remove on its ".part" file first. The watermark overlay also removes a leftover of the same name before writing. Both removals are blind. They take away a partial file that another running save may be writing, and nothing marks the file as in use while the copy runs. So another instance's start-up sweep can delete it mid-write.

The callers are moving to a create-and-hold step, through the work-file locks, that happens before any byte is written. The writers therefore need to fill a file that already exists. I can't just drop O_EXCL from copyFileDurably, because its contract, a new file that must not exist, is still what other callers rely on. Instead I'm turning the body into an internal copyDurably that takes the creation flags. copyFileDurably passes O_CREAT | O_EXCL as before, and a new copyFileDurablyInto passes O_TRUNC, so a stale leftover is emptied rather than appended to. writeFileDurably becomes writeFileDurablyInto. It opens with O_WRONLY | O_TRUNC and no O_CREAT, so it fails when the caller has not made the file, and the open error now reads "Cannot write" rather than "Cannot create". The mode argument goes, since it only matters when creating. The write loop in the copy duplicates writeAll, so I'm moving writeAll up into the anonymous namespace ahead of copyDurably and calling it from both.

Cleanup on failure moves to the callers. The watermark code removes the file and releases its hold when writeFileDurablyInto or copyFileDurablyInto throws, and the gallery save relies on its guard. The header's promise that no file is left behind needs a look against that split of duties.

The FileSystem layer also needs a flush. Before a rename replaces a file the user had, its data must be on disk, or a power cut can publish an empty file. LocalFileSystem::flush opens the path read-only, fsyncs it, and throws FileSystemError with "Cannot flush '<path>': <reason>" and the errno. I must capture errno before close, because close can overwrite it. If open itself fails there is no descriptor to close. Test doubles of FileSystem will need the new override too.

The unique-name logic in GalleryToolFlow::uniqueSavePath belongs here as a shared freeFilePath, so other savers pick names the same way. It keeps the rule that a leading dot does not start an extension, and it appends "_1", "_2" and so on before the extension. By default it also counts a dangling symlink as taken, because QFileInfo::exists follows the link and would report a broken one as free. Renaming onto that path would then replace the link itself. An optional predicate lets a caller decide what "taken" means. The gallery passes plain QFileInfo::exists to keep its present behaviour.

Tests should pin down several things. freeFilePath should give ".profile" the candidate ".profile_1", give "a.tar.gz" the candidate "a.tar_1.gz", treat a dangling symlink as taken by default, and defer to a supplied predicate. copyFileDurablyInto should replace longer existing content completely. writeFileDurablyInto should fail on a missing file. copyFileDurably should still refuse an existing target. flush should throw with ENOENT for a missing path.